The feed loader can only be handed a path, which it opens and sizes itself. That blocks anything that has already read the first bytes of an input, for example to work out whether it is a feed or a run log, from passing those bytes along with the rest of the stream. It also means the loader opens files its own way, apart from the other loaders. The wanted outcome is two things. First, a way to tell from an input's first bytes whether it is a contest feed. Second, a way to load a feed from bytes already read plus the remaining stream. Loading from a path and from in-memory text must keep working.

Today loadFeed(path) opens the file with fopen in binary mode and wraps it in a FileCloser unique_ptr. On failure it throws a kCannotRead LoadError with strerror(errno), falling back to EACCES. It asks std::filesystem::file_size for a size hint and builds a FileByteSource. The internal load takes that one source plus a byte count, which it hands to tables.expect. loadFeedText passes a MemoryByteSource and bytes.size() the same way. Nothing in this file can decide whether some input is a feed, and nothing accepts a prefix that was consumed before the loader got involved.

I am making load take a head string_view and a rest ByteSource, and passing both to readFeed. The size hint then comes from rest.expected(). When that is ByteSource::kUnknown the hint is 0, otherwise it is head.size() plus the expected count. That keeps the old "nothing for a non-regular file" behaviour without a separate bytes parameter. Opening by path goes through InputFile::open, which the run log stream now uses too. Open errors and non-file checks probably live there, and I still need to confirm it throws the same kCannotRead LoadError. The path overload and loadFeedText just pass an empty head.

Recognition is a small function, recogniseFeed(head, whole). First it strips a complete UTF-8 byte order mark. If the head is shorter than the mark, is a prefix of it, and is not the whole input, the answer is kUndecided, because the caller needs more bytes. After that it skips blanks (space, tab, CR, LF) and answers kYes if the first other character is '{' and kNo otherwise. If only blanks remain, a whole input is kNo and a partial one is kUndecided. A head of just "\xEF\xBB" marked whole is not a feed. A whole input that is empty is kNo. I considered sniffing inside readFeed itself, but the caller choosing between formats needs the answer before it picks a loader. So the check has to stand alone and work on a bounded head.

The header gains the new overload and the recognition declaration, and includes input_format.h for Recognition and byte_source.h. Whatever dispatches on format will call recogniseFeed and then the head-and-rest loadFeed. readFeed must already accept a head, which I should check matches the new call.

Tests should cover recogniseFeed with a bare '{', with a BOM followed by '{', and with leading blanks then '{'. They should cover a partial BOM, both whole and not whole, all-blank heads both ways, and a leading '[' giving kNo. A split load should check that a head of a few bytes plus a MemoryByteSource of the rest gives the same contest as loadFeedText of the whole text. They should also check that an unreadable path still gives a status-2 LoadError.